When a wizard step goes away, the keyboard shortcuts for its yes/no answers still work until its radio buttons are actually deleted. A key press in that window can reach an answer that is no longer on the page. The shortcuts should stop working the moment the step goes.

In Kreator::PokazKrok each answer radio button can get a QShortcut, and that shortcut is deleted only through a connection from the button's destroyed signal. The Strona destructor does not delete the buttons right away. It hides them and calls deleteLater. So the shortcut stays enabled for as long as the button waits for deletion. Its lambda can then check a hidden button and write wybrana_ on a step the wizard has already dropped. The shortcut's lifetime also depends on the order in which things are destroyed when the whole window is torn down.

I want Strona to own the shortcuts just as it owns the widgets, in a skroty list of QPointers. Its destructor will disable each shortcut at once, which stops it firing immediately, and then call deleteLater, so a shortcut that is itself being handled is not freed under its own feet. The QPointer also covers a shortcut that is already gone, for example when its parent went first. The window destructor is changing too, so the window is destroyed while the tree it holds is still there.

A test should replace or remove a step from inside an event handler, then send the answer's shortcut key and check that nothing changes. It should also close the window while a step is showing and check that this goes through cleanly.